Today scrivix-cli can only turn amounts into words, dump a page's answers and set answers. Everything else has to be done in the GUI: running a page's rules, filling empty answers from the global defaults in scrivix.ini, producing the page's RTF document (and, if wanted, a PDF through LibreOffice), and repairing templates where a word processor split an answer variable with formatting. Please add command-line commands for these four jobs. Scripts, batch runs and end-to-end tests can then drive the whole workflow, and these commands should report errors and usage the same way the existing commands do.

The command dispatcher in CliCommands::run knows three commands today: words, dump and set. The overview text lists only those. dump and set each declare the FILE and PAGE positional arguments themselves. They also each wrap AnswerFile::load (and save, for set) in their own try/catch on AnswerFileError, which prints "path: message" through fail. The exception type is now the more general FileError, since settings files, templates and document writing fail the same way, so every catch here has to use FileError and include its header.

I am about to add four more commands, and three of them read an answer file. Copying that try/catch into each one would spread the same error formatting across five places. I'll add small loadStore and saveStore helpers instead. They return a bool and set status from fail, which matches how parseCommand and parsePage already report through a status out-parameter. I could have kept the exceptions flowing up to run() and caught them once there. But the settings file and the output document also produce FileErrors, and those need different prefixes (settings path, or the bare message), so a local catch per call site reads better. An addFileAndPage helper removes the duplicated positional declarations. set also gets simpler: it loads only when the file exists, then assigns, then saves, each step through the helpers.

calc loads the store, runs store.Calculate(pageNo, false) and saves with pageNo as the page to return to. defaults requires --settings. If the option is missing, it fails with kExitUsage rather than a general error, because QCommandLineParser has no notion of required options. It loads settings through SettingsFile::load, then calls TransferGlobals with settings.globals, which by its description fills only empty answers. The settings file is read before the answer file, so a bad ini path is reported against that path. assemble requires -o, loads the store, picks the templates folder from --templates or ProgramFolders::shippedTemplatesFolder, and writes assembleDocument's result with DocumentWriter::writeTo. It never saves the answer file, and its help text says the file is not changed. PdfConverter::convert returns a problem string rather than throwing, so an empty string means success. fix-template takes one positional argument, calls TemplateRepair::repairFile and reports either "Repaired" or "Nothing to repair in", followed by the path.

Edge cases to watch: a missing required option should exit with the usage code, not a general failure. A page outside 0 to 99 is already handled by parsePage. If assemble's PDF step fails, the RTF document has still been written; that seems acceptable, and the exit code shows the failure. assemble takes its FILE argument inline, since it never saves, so it has no separate path variable.

Elsewhere: the header must declare the four new static members. The test helper that spawns the real CLI (cli() and contentsOf) probably belongs in a shared CliRun header so more test files can use it. The tests that expect AnswerFileError must switch to FileError.

The tests should pin down the following. calc on a page-1 deed with a name, gender and amount fills the wording, the amount in words, the formatted amount and the uppercase signature answers. defaults against a handwritten CRLF ini fills the empty county, notary and attorney answers and leaves an answer that was already set alone. assemble writes an RTF, and fix-template reports each of its two outcomes. The overview should mention each new command.